The fork server's request channel is described twice. ChildServer::Fork builds its outgoing message by hand, and TakeForkRequest builds its incoming one the same way: the request byte, the iovec, the aligned control buffer and the msghdr wiring. The two copies can drift, for example in the request byte or in the buffer layout, and nothing ties them together. I want one shared definition of a fork request that both sides use. The receiver must keep enough spare room to notice a request that carries more descriptors than it should, and behaviour on the wire must not change.

Right now both ends copy the same setup. Fork declares a request byte of 'F', wraps it in an iovec and declares a union of cmsghdr and a byte array sized CMSG_SPACE(2 * sizeof(int)), then points a zeroed msghdr at both. TakeForkRequest does the same with a zero byte and a buffer of CMSG_SPACE(4 * sizeof(int)). It then rejects anything whose byte is not 'F' or that did not bring exactly two descriptors. The literal 'F' appears on both sides, and nothing but care keeps them equal.

I'll pull this into one small struct in the anonymous section: the byte, the iovec, the msghdr and the control union, with a constructor that wires them together, and a named constant for the fork byte. The buffer gets the receiver's size of four descriptors, because the receiver needs the spare room to notice an oversized request. The sender then trims msg_controllen to CMSG_SPACE(2 * sizeof(int)) before it fills in the header with CMSG_FIRSTHDR, so what it sends stays the same as today. The msghdr and iovec point into the object itself, so copying must be deleted or the pointers would dangle into the source. I'll also put the control union last, since cmsghdr ends in a flexible array on some platforms and a member after it would be trouble. A plain helper function that fills in a caller's msghdr is the other option, but it would still leave the buffers declared twice.

One edge case: the receiver's byte used to start at zero, and now it starts at the fork byte. The validation therefore depends on recvmsg actually having delivered a byte. I need to confirm that the n == 0 and error paths in TakeForkRequest return before the byte check. If they do, the final check is unchanged apart from comparing request.byte against the constant.

Tests should pin down that a normal fork still passes exactly two descriptors and gets a working child. A request with a wrong byte, or with three or four descriptors, should be rejected with every received descriptor closed and fds left empty. End of stream should still give false.